The session monitor reaches straight into the agent registry to find the other agents' providers. That ties the monitor layer to the agents code, so it cannot sit in a lower-level library with shared headers. Decoupling should cost nothing: the application and its tests should still get the real registry's providers, lazily, with a retry when lookup fails.

Today the Config's `providers` is an `std::optional<ProviderList>`. When it is set, the constructor copies it into `otherAgents_`. When it is not set, `pollOtherAgents` falls back to `AgentRegistry::available(config_.home)` on the first poll, and if that throws it resets and asks again next time. That fallback is why the .cpp includes `agents/AgentRegistry.h`, and it is the dependency I want to cut. Headers are also moving into `io/` and `session/`, so the includes in this header change to match.

I'll make `providers` a `std::function<ProviderList()>` that is called lazily inside the existing try block. The retry-on-throw behaviour carries over to whatever the caller supplies. When it is unset, the monitor gets an empty list. I'm dropping the constructor copy. I'm choosing a callable rather than a plain list because a plain list would make the registry lookup eager and would lose the retry. The bench's `c.providers = ProviderList{}` becomes unnecessary, since unset now means none. The application wiring probably needs to pass the `AgentRegistry::available` lambda, and that still needs a look. A test should build the monitor with that lambda over a fixture home, and another should check that leaving it unset yields no other agents.